When model files are imported for a patient whose directory does not exist, the import dialog still reads the models, and the failure only shows when saving fails at the end. This happens, for example, after the data path has moved away from the open patient. The user should instead get a clear error naming the missing directory before anything is read, and nothing should be imported or created.

Today ImportFiles asks targetDirectory for a path. If that path is non-empty, it hands the models straight to CurrentImportDialogs().ImportGenericModels. Nothing checks that the directory is there, so the user goes through the model import and only hits the failure at save time. The fix is to test the path with std::filesystem::is_directory, using the error_code overload so it cannot throw. If the test fails, I show an error box that names the directory and skip the import, so modelsImported stays false and importDone is not called for models. Using is_directory and not exists also catches the case where an ordinary file sits where the folder should be. The path may end in a slash, and then a regular file fails the check either way. I keep the message text in one public function, declared in the header next to ImportFiles. Tests, including the tools-window one, can then compare against it instead of copying the string. I also update the ImportFiles doc comment.

Tests should cover a missing nested patient folder and a file standing in for the folder. For each, they check that the dialog log stays empty, that exactly one error box appears with that text, that the callbacks still report info and target, and that the directory is not created. At the window level, moving the data path should leave the patient unchanged.